NarrowSeparation in SheetComposer reports how far it moved the problems toward their labels, but that return value serves no purpose. The shift is already applied to the cell places it is given. Its signature should show only that it adjusts places in place. The comment above CellPlaces should also wrap onto a second line like the others. Layout behaviour must not change.

NarrowSeparation does nothing when Exam.Size is above kSmallestProblemSize. Otherwise it takes the right-hand overrun from CellsOverrun as the lack, and the room as Settings.ExamSeparate minus the width of a blank. It then takes the smaller of the two as the shift. If the shift is not positive it stops. If it is, it subtracts the shift from every place's EX and returns the amount. The returned double adds nothing the caller needs, because the adjusted EX values already carry the move. I will make the function void, turn the early returns of 0 into plain returns, drop the final return, and trim "Returns how far they moved" from its comment.

The declaration in the header has to change to void at the same time. I still need to check every caller for anything that reads the result, since that will no longer compile. If a caller uses it, I must rework that caller rather than silently drop the value. While I am here, I will rewrap the overlong CellPlaces comment. A test should pin down that EX values shift by min(lack, room) only at the smallest size, and stay untouched when the shift is zero or negative.